The XML node and document wrappers accept element and attribute names only as wide text. Every write converts the name to UTF-8 again, even when the caller already has it in that form. The parameter-record code keeps two sets of name constants, wide ones for writing and UTF-8 ones for reading, because of this. Callers that write should be able to pass an attribute or element name in UTF-8 and have it used as is. Existing wide and CString calls must keep working, and values containing a null should still be stored up to that null.

Today both CString overloads of AddAttribute and GetAttributeValue pass name.GetString() to the wchar_t overload. That overload builds a NarrowText from the wide pointer, which runs wcslen and then converts. AppendNode and TeskXMLDocument::CreateNode do the same. A caller that already holds a UTF-8 literal such as "Type" or "Value" has no way in except through a wide literal that is converted back. That is why the parameter code carries both kIdAttribute and kIdName, and both kValueElement and kValueName.

I'll add const char* overloads for the writing operations only: AddAttribute, AppendNode and CreateNode. The wchar_t and CString versions will narrow and then funnel into one char-based path. For attributes that path is SetAttribute, and reads get a matching private ReadAttribute, so the lookup and set code exists once. A public char overload maps a null name to "", since the wide side already treats null as empty through NarrowText. The CString versions call the shared path directly instead of going through GetString and the wide overload. NarrowText gets a CString constructor that passes GetLength() as the length, so the short path skips wcslen. The long path converts up to the first null, so a value with an embedded null is cut there on either path. I'll keep that behaviour and make it explicit. I won't add char overloads for reads or GetNodeList yet. The header comment should say that only the writing operations take UTF-8.

With that in place, the parameter records can drop their wide constants and use one UTF-8 set for both writing and reading. ParameterRecords still needs a wide L"Parameter" for GetNodeList. The test should write an attribute with a UTF-8 name that replaces one first set under the wide name, and check that the value, special characters included, survives a save and reload. It should also store a CString holding "ends\0here" and read back "ends", and check that a missing attribute leaves the out value untouched.